Right now the options dialog only lets you set the comment text size and how often the viewer refreshes. You can't ask the board picture to mark the last move, and you can't flip the board to see it from the other side. Users who want those choices have no way to get them. I'd like the dialog to offer both as simple on/off settings, off by default. Changing either one should redraw the board that is currently on show straight away. The setting should then stay in effect as you move through the moves that follow.

TForm3 today holds a button and two radio groups: the text size in RadioGroup1 and refresh in RadioGroup2, which sits below "設定する" in a window grown to make room for it. It stores nothing. I'll add a "盤面" group box below "自動更新" with two check boxes, 「最終手を表示」 and 「盤面反転」, both unchecked at creation. The fixed client area grows downward again, and every existing rectangle stays where it is. The header needs QCheckBox and the renderer's header, because I'm reusing TBoardRenderer's TBoardOptions rather than inventing a parallel pair of bools. That keeps the dialog, the viewer and the CLI flags speaking the same struct.

The dialog shouldn't know about the renderer. So it exposes BoardOptions() and SetBoardOptions(), and it emits a BoardOptionsChanged signal whenever either box toggles. That includes a programmatic change through SetBoardOptions, since setChecked fires toggled when the state actually flips. The main window connects that signal to the renderer, which redraws the shown position itself. I prefer this to having TForm1 read the boxes when the dialog closes, because the picture should update the moment a box is clicked. Tab order extends past RadioGroup2's first item to CheckBox1 and then CheckBox2. Tests should pin down the layout, the labels, both boxes unchecked, the focus order and the new 411×390 size. They should also check that clicking a box redraws the current row at once, that stepping to the next row keeps the options, and that resetting through SetBoardOptions clears the boxes and restores the plain picture.